Rebuilding a business fileblock (its data and index files) is only tested when it runs to completion. Nothing shows what happens if the machine loses power partway through a rebuild, or just after one finishes, before its writes and renames are durable. I want a test proving that, whatever a power cut leaves on disk at any point of a customer-file rebuild, the next start recovers the folder by itself. No save file should be left behind, the file should open, and all customers should still be there and reachable by every key. A rebuild is run to repair damage, so it must not lose data itself.

The business rebuild tests in this file cover rebuilding on open after a crash, rebuilding a whole company, and the fbtool command rebuilding a kind by its name. Each one lets the rebuild finish. None looks at a rebuild that stops at one of its sync points with only part of its unsynced work on disk. A rebuild writes new files, keeps a .SAV file and renames files into place, so that is where a cut would hurt.

The storage layer is gaining a power-cut seam. StartPowerCutWatch records every change inside a folder along with what was last synced. Given a cutAt N, it turns the folder into a state a cut could leave just before the N-th sync and ends the process with kFaultExitStatus. kCutAtExit does the same at a normal exit, and CutPowerInPlace does it on demand. A seed decides which unsynced pages and renames survive. Because the cut ends the process, the rebuild has to run in a forked child. In the child I start the engine, start the watch on the test folder, call RebuildBusinessFileblock on the customer file and use the exit status as the result. If the rebuild succeeds and the cut is meant for exit, the child calls CutPowerInPlace itself and exits with the fault status. Otherwise it reports PowerCutBoundaries, capped at 80 because an exit status is small, or 99 if the rebuild failed. The parent calls ExitEngine before forking, so the child starts its own engine rather than inheriting the parent's.

The data comes first. I create the customer fileblock with 300 records, so the rebuild is more than trivial, then set the .DAT and .IX aside as keep copies. Before every run, a helper copies them back over the working names and removes any .SAV, so each cut starts from the same file. One run with cutAt 0 counts the syncs. I require more than 2, so there is something to cut between, and fewer than 80, so the cap has not swallowed the count.

Then, for seeds 1, 2 and 3, I cut at every sync from 1 to the counted number, plus one more position that stands for "after it returned". Each child must end with the fault status. The parent then restarts the engine and calls RecoverDataFolder, which must report ok. The .SAV must be gone. The file must open, hold 300 entries under key 1 and key 2, and pass closeAndCheck. A scoped trace names the sync and seed so that any failure points at the exact state.

A counter of checked states is compared with 3 times (syncs + 1). This guards against the loop quietly doing fewer cases than intended. At the end I restart the engine so the fixture's teardown finds it running, since each iteration shuts it down.

This is only useful if the rebuild and its helpers sync in the right places. The file-copy code is moving to write through the engine's file layer, syncing the copy before renaming it and the folder after, in the same spirit. If this test fails at some boundary, it means the rebuild or recovery has an ordering gap, and the fix belongs there, not in the test. Whether kFaultExitStatus can collide with a sync count under 80 or with 99 still needs a look, because the loop's checks rely on them being distinct.